The GL test helpers can set up a context, begin a frame and read pixels back. They cannot present a drawn frame the way the main loop does at the end of each frame. Tests need this so they can check behaviour that depends on a buffer swap happening between frames.

Right now `ensureGLContext` keeps the `ofAppGLFWWindow` in a function-local static. Nothing else in the file can reach it. `readPixel` only reads from `GL_BACK` and never presents anything. To mimic the end of a frame, a helper has to call `swapBuffers()` on that same window. I move the window into the file's anonymous namespace next to `currentHeight`, so it stays private to this file but is visible to the new function. `ensureGLContext` still creates and checks it exactly as before. The `XvfbServer` can stay a local static because nothing else needs it.

The new function is `swapTestBuffers`. It is declared in the header with a comment saying it mirrors the main loop's end-of-frame swap. It assumes `ensureGLContext` has already succeeded, because calling it earlier would dereference a null window. After a swap the back buffer's contents may be undefined. A test should therefore draw, swap, and then check for whatever behaviour depends on the frame being presented, such as state reset across frames. It should not rely on the old back-buffer pixels surviving the swap.